Text placement on cards depends on which installed Japanese face draws a stored face name. The same stored face places its baseline and line height differently depending on whether Noto CJK or IPA is substituted. Japanese faces should lay text out on their ideographic em box, so cards look alike whichever face is installed.

In TextObject::measure, the cached DrawnFont currently takes its ascent and height from QFontMetrics: fm.ascent() and fm.height(). Those values come from whichever face the substitution resolves to. Noto CJK and IPA report different ascent and descent values, so the baseline moves and the line grows or shrinks when the installed face changes. I want to use the layout box that the shared font code now exposes. MeasureLineBox takes the drawn QFont and the metrics and returns an ascent and height. For faces that declare a one-em ideographic box, it uses that box. Other faces keep their own ascent and descent.

The horizontal advance stays with fm.horizontalAdvance, because the layout box only covers the vertical extent. The cache check on dpiX and dpiY is unchanged.

LineMeasurer and the drawing tests have to agree with this, or measured cells and drawn baselines will disagree. A test should draw at the box ascent and compare the result pixel for pixel.